The profile window's storm views do nothing yet. Display mode 4 (CAPE/shear) and display mode 5 (MBE) stay blank, and the storm control panel does not follow the hour. Unticking the MBE option also fails to redraw the view. Forecasters need these views drawn, and kept in step with hour changes, just as the map, hodograph and lake-effect views already are.

Today FrmProfile wires its other panels at construction. The hodograph readout gets a callback, and then btnDisplay_Click(displayMode_) runs. ShowHour redraws the map for mode 1 and the hodograph for mode 2, prints the text panel, refreshes the lake-effect panel when activePanel_ is 0, and then draws the sounding. Nothing handles modes 4 or 5 or control panel 4, even though the picCape, picMBE and pnlShear widgets and pnlControl[4] exist. I'll follow the MapPanel/HodographPanel pattern and not inline the drawing into FrmProfile. A separate panel object owns those widgets and gets the session, view and desktop service. It also gets a callback into RunControlCommand, so the form keeps routing control words. The storm results need a home that clears after each file read, so Session gains a StormMatrixResults cache. The desktop service gains an OK/Cancel prompt, which the panel probably uses for warnings.

The panel must exist before anything can call it. So I create it before resize and btnDisplay_Click, and before hooking readoutHooks.plotMBE to it, so that the first display switch sees a live object. chkMBE2_Click resets MBEDone for every time up to LastTime and then should replot MBE. Tests should check that moving the hour redraws only the view for the current mode, that the storm panel refreshes only when activePanel_ is 4, and that toggling MBE triggers a recompute.